Tests for the scrollable table editor drive it with raw numeric key codes: 13 for Enter, 328 for Up and 336 for Down. Other test files and the Qt host's key translation use the same bare numbers, each with its own local naming or none. A reader cannot tell which key a test presses without knowing the host's code table, and a typo in a number fails without saying why. The host's key codes should have one shared set of names, and this table test should press keys by name so that each test shows which key it means.

Today the table test's helper zweiFelder types a value into one field, presses a navigation key passed in as the int taste, types a second value, and ends with ZAMScriptKey(13). The callers pass 328 to move up a row and 336 to move down one. The Qt host's hostTaste maps Qt keys to these same literals, and the text box test keeps a private enum that repeats them (UP = 328, DOWN = 336, ENTER = 13 and so on). So the codes exist in several places with nothing tying them together. The cause is that the host's key codes never got shared names, and each consumer wrote the numbers down again.

I am giving the codes shared ZAM_KEY_* names, probably in the header the tests already include for ZAMScriptKey, and then replacing the literals. One option the code suggests is to copy the text box test's local enum into this file. I am not doing that, because it would add one more copy that could drift from hostTaste. Instead the text box enum becomes short aliases of the shared names, and hostTaste returns the shared names too. That way the Qt translation and the tests cannot disagree. In this file, the Enter at the end of zweiFelder becomes ZAM_KEY_ENTER, and the Up and Down arguments become ZAM_KEY_UP and ZAM_KEY_DOWN. That includes both the single-step tests and the scrolling test, which moves down from row k and later up from row 3.

The values must stay exactly as they are: Enter 13, Up 328, Down 336, and likewise for the other keys. The library under test still compares against those numbers, so this change must not alter any behaviour. The existing tests already pin that down. UpOpensTheSameFieldInTheRowAbove still expects {10, 7, 5}, DownOpensTheSameFieldInTheRowBelow expects {5, 6, 30}, and the scroll test checks its slider offset. If they pass unchanged, the names match the old numbers. No new test is needed.